When files are dropped onto a game window, the list of dropped file names has nowhere to live. The event queue carries only small fixed-size messages, so the names cannot travel with the event. The engine should hold each drop's names until the window handler collects them. A drop that is never collected must not keep growing memory.

The message queue is a deque of Message under g_queueLock. ClearMessages empties it, and termination is flagged through a sig_atomic_t. A Message probably cannot carry a variable-length list of UTF-8 paths, so a drop event needs to point at the names instead of holding them. My plan is a side table: a map from an int64 id to a vector of strings, guarded by the same g_queueLock so queue and table stay consistent. The id comes from a counter that starts at 1. That probably leaves 0 free as a "no drop" value, though the event code still needs a look. Storing a drop returns the id for the event. Taking a drop moves the names out, erases the entry, and returns an empty vector for an id it doesn't know.

If a window closes before its drop is taken, the entry would sit there forever. So I cap the table at 64 and evict the lowest id first, which is the oldest drop. ClearMessages has to clear the table too, otherwise ids would dangle once the queue is dropped. Tests should pin down that a store and a take give back the same names, that a second take is empty, that the cap drops the oldest entry, and that clearing the queue also clears the stored drops.